When the desktop session ends, or the program is killed with SIGTERM, SIGINT or SIGHUP, Zorva dies abruptly. The user is left marked as logged in, and the settings made during the session are not stored. These signals should close the main window the normal way, so the logout and settings save still happen. A signal must also never interrupt the database engine mid-call.

Today main builds the application and starts the main window. It runs app.exec(), then calls w.Shutdown() and clears the prompt. Nothing handles termination signals, so their default action kills the process before that orderly path runs. I want a signal to end up in the same place as the user closing the window. A classic signal handler is a poor fit. It can only do async-signal-safe work, and it would fire on whatever thread the kernel picks, which may be inside the database client library. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask at the very top of main, before ZorvaApplication is created. Every thread spawned afterwards, Qt's and the database engine's, inherits the mask. Then one detached std::thread sits in sigwait.

When a signal arrives, that thread posts window->close() into the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It never touches the widget directly. From there the normal close path and w.Shutdown() run. I start the waiter only after w.show(). The early return when Start fails then leaves no thread behind. One side effect is that a signal arriving before that point stays pending until the waiter's sigwait takes it. The thread handles one signal and then exits. Signals after that stay blocked, which I accept because the window is already closing. Probably a test should send SIGTERM to a running instance and then check that uzivatel.prihlasen is 0 and that nastaveni was stored.